The program tests for krv-webui stop the server by sending it SIGTERM. That fits POSIX, but a Windows build has no outside SIGTERM; Ctrl+C (SIGINT) is how it gets asked to stop. So these tests cannot run as written when the suite is built for Windows and run there or under wine. The tests that only need a stop request should use whichever stop request the platform has. The test that is about SIGTERM itself should be skipped on Windows with a clear reason, so the rest of the suite still runs.

Three tests in this file send SIGTERM to the child and then expect a clean exit. Only BannerThenShutdownOnSigterm is about SIGTERM as such. StopRequestWithManyIdleConnections and AClientThatResetsMidResponseLeavesTheServerServing just need some stop request so they can check the exit code, and in the first of them also the shutdown time and the "Shutdown." line. On Windows no SIGTERM reaches the program, and under wine the process simply ends at once. The clean-shutdown path never runs there, so those checks cannot hold.

The platform header is getting a constexpr plat::is_windows. I'll use it to define a file-level stop_signal that is SIGINT on Windows and SIGTERM elsewhere, and pass it in the two tests that only want a stop request. That keeps POSIX behaviour exactly as it is today. The SIGTERM test keeps sending SIGTERM. On Windows it calls GTEST_SKIP just before the send, with a message saying why. Placing the skip there means the banner and the "page" response checks still run on Windows. Only the signal part is skipped.

I could have skipped all three tests on Windows, but that would lose coverage of the many-idle-connections shutdown and the reset-mid-response case, which matter on any platform. One thing still needs a look: that the server's Windows build really handles SIGINT by shutting down cleanly. I also need to check that the child helper's send_signal delivers SIGINT there in a way the program sees as Ctrl+C. The tests should pin down the same outcomes on both platforms: exit code 0 within the existing time limits, and the "Shutdown." line in the output.